The daily, weekly, fortnightly, monthly and annual calculator windows each carry their own nearly identical code. Each one reads its inputs, runs its tax calculation, rejects bad input, remembers the last inputs and result, shares the annual income, shows the results and builds a print job. Every fix has to be made in each window. The calculation flow should be defined once, and each window should only supply what is specific to its period.

Today DailyWindow holds an optional InputBinding and ResultBinding and keeps m_lastInputs and m_lastResult. It overrides boundField, runCalculation and printJob. runCalculation calls CalcDailyTax with settings(), turns an InputError into a rejection, then stores the inputs and result, calls shareAnnualIncome and shows the result. printJob pairs dailyReport() with PrintDaily in the chosen language. Monthly, weekly/fortnightly and annual repeat this with the inputs, calculator, report and defaults changed, and annual also has its own AnnualResult. So I would move it into a shared calculation object, built from a per-period description by describePeriod, and each window keeps only a pointer to it.

The window stops overriding runCalculation, printJob and boundField. The base class probably needs to dispatch to the described calculation, and I still need to check that. lastInputs and lastResult forward to the calculation, and showDefaults goes through its inputs(). The pointer starts as nullptr and is set in the constructor. Tests should check that a rejected input leaves the last result unchanged, that annual income is still shared, and that the print output matches in both languages.